The transport interface only lets a stream channel hand frames to the grabber by writing them in at delivery time. For a camera that receives frames over the network, that means every frame is copied once more after it arrives. Frames should land directly in the grab buffers the application queued, with no extra copy, and incomplete frames should come back marked as such. Users also want the transport's streaming counters, meaning underruns, packets missing after resends and packets resent, so they can diagnose a lossy link.

Today IStreamChannel has only SetSink and PayloadSize, and IStreamSink gets frames in two ways. DeliverFrame calls a FrameWriter that copies into the oldest queued buffer. DeliverFailure returns that buffer as Failed. This suits the emulator, which produces pixels at delivery. A network channel, though, has to receive packets somewhere before delivery, so it needs its own memory plus a copy. To avoid that, the channel has to know the sink's buffers ahead of time. I give IStreamChannel QueueBuffer(memory, size), called in the order the sink queues buffers, and a DeliverInPlace on the sink. DeliverInPlace names the memory the frame landed in, its payload size, whether it is complete, and an error code and description. It returns false when the sink no longer holds that buffer queued.

I keep DeliverFrame rather than replacing it, because the emulator still writes frames at delivery and should simply ignore queued buffers. CancelBuffers is the hard edge. Once it returns, the channel must neither write nor deliver any of the buffers taken back, or the grabber could free or reuse memory that is still being filled. It also must not be called from a delivery, since the channel probably waits on its receiving thread. I also add StreamStatistics with underruns, missingPackets and resentPackets, counted since the channel was made.

The grabber then has to implement DeliverInPlace and queue and cancel its buffers through the channel. Its node map should probably expose the counters, combined with its own delivered, failed and underrun counts. The emulator channel needs the new methods as no-ops, plus zeroed statistics. Tests should pin down several things. Buffers are filled in queue order. A frame delivered for a buffer that is no longer queued is refused. Nothing is delivered after CancelBuffers. Incomplete frames surface as failed with the given description.